In the visits window, the "Servicios" tab at position 4 is still a disabled placeholder with the tooltip "Disponible en una próxima versión". Users cannot record or review the services of an open visit. Billing should now supply that tab so it shows "Servicios", can be entered like the others, and loads its contents when opened.

Today the visits window test expects position 4 to be disabled with the "Disponible en una próxima versión" tooltip, and only positions 0–3 and 5–9 to be enabled. The shell already lets a feature register a visit page through VisitRegistry, with a name, caption, permission, factory and entered hook. The tests tab at 9 is served that way, so the services position only stays a placeholder because nothing registers a page for it. Billing should add a "TsServicios" page captioned "Servicios" that builds TfrServicios and reloads its tab on entry. I'd rather not hard-wire the page into TfVisitas, because the registry is the pattern the window already follows.

The window test should now check that widget 4 is named "TsServicios", that its text is "Servicios", and that all ten positions are enabled. The registry test for the visit tabs drops its placeholder expectation at pgServicios. Issuing an invoice changes what the journal shows, so entering a page that did that has to mark the journal for reloading. The schema count also grows by one index, FRACAB_SERIE_FACTURA.